When I edit a device's configuration from the maintenance page and write it back, the device list keeps showing the old name until I refresh it myself. The device already has the new name, so the console should show it on its own. The write-back confirmation is also hard to read. The actual changes sit only under the details, behind an internal section header and an ASCII "->". The question itself should state each change readably, with the same text in the details. Finally, the file transfer service should have a clear user option to serve clients that are not devices in the tree.

Right now, after a completed edit, the maintenance test has to call `dev_query(d)` on the first device itself. It then waits up to 5000 ms for `d->dev.name` to turn into 机房A. That step stands in for what a user does by hand with a refresh. The console writes the configuration, the simulator reports the new name, and nothing asks the device who it is again. So the grid in `FrameInfo->StringGridDevice` keeps the stale name. The fix is for the console to ask for the device's identity once the write has gone through. The name then flows into the device record and the grid the same way any query's answer does.

I'd rather hang that query off the write-back itself than have the grid read the name from the edited config. The config is what we sent, not what the device confirms. Re-querying keeps one source of truth, the device's own answer, and the grid refreshes through the path it already uses.

In the test, I wait on the grid rather than on the device struct. That is what the user sees. The check reads `item(0, 1)` and allows for it being null while the row is not yet filled. It compares the text with 机房A within the same 5000 ms allowance. Once that holds, `d->dev.name` must already be 机房A, so the later check becomes a plain `EXPECT_EQ` with no wait. This needs `QTableWidget` and `uif/dinfo.h` for the frame's grid. The answer comes back asynchronously, so the wait goes right after the modify click and before the confirmation checks. There is also a long `serve_until` line in the sync-time test that now fits on one line; that is formatting only.

For the confirmation, the change lines currently read `[Management]\n  名称: "old" -> "new"`, and they appear only in the details. I want each change written as `名称: "终端服务器1" → "机房A"`, with no section header or indent and a real arrow. The question should end with a blank line and that change, after the `设备：127.0.0.10` heading it already starts with. The details should hold the same line followed by a newline. The page-level test for the write-back details has to change to the same form, `名称: "一号机房" → "二号机房"\n`. I should check how a long list of changes is cut in the question, so that the details still carry them in full.

The service test starts the transfer service from the page. The simulated device that asks is not in the tree the page knows, so with serving limited to the tree's devices it would be refused. The test therefore clicks `CheckBoxServeAny` and asserts `g_settings->serveany` before pressing the service button. The page test that serves firmware to a bare socket needs the same opt-in. I'll also check that the service button's checked state follows `running()`, since a failed start must leave it up.

The tests should pin down four things: the grid shows the new name with no manual query, the device record agrees at once afterward, the question and the details both carry the readable change line, and a client outside the tree is served only after the opt-in is set.